Several fixed-layout dialogs (select list, partner picker, SMS forms, group config, wallet item editor, the tabs dialogs) can currently be resized or maximized by the user. That breaks their layouts. They should keep the size they open with, while code that fits a tab dialog to its page can still resize them.

Today these dialogs just get a size, either from the .ui file or from a resize call. Some set Qt::MSWindowsFixedSizeDialogHint, but on its own that flag does not keep Qt from letting the user drag or maximize the window. Calling setFixedSize in each constructor would not work, because the final size is often set later, for example by ShowTabs calling resize or by TfmTabs::FitToPage. So I want a screen helper that locks the size at the moment the window is shown, using an event filter that is owned by the window and calls setFixedSize on QEvent::Show. If the window is already visible, the helper locks it immediately. Calling the helper twice must not install a second filter.

Once a window is fixed, a plain resize would be clamped by the minimum and maximum size, so the later fit would do nothing. The companion ResizeWindow therefore resets the fixed size when the window keeps its size, and never goes below minimumSizeHint, just as a resize would. Otherwise it falls back to an ordinary resize. FitToPage has to use it. Tests should check three things: the size is locked after show, ResizeWindow on a kept window changes the locked size, and a second call adds no second filter.